The exported decoding declarations in this public header put the export macro on the same line as the return type and function name. Several of those first lines run very long, and the function names sit far from the left margin, which makes them hard to read and search for. I want these declarations reformatted for readability, with no change to their signatures, linkage or behaviour.

The four exported entry points, decode_jpeg_from_stream, decode_jpeg_from_memory, decode_jpeg_from_file and decode_jpeg_with_status, are each declared with JPEG_DECODER_API, the return type std::uint8_t* and the name all on one line. With decode_jpeg_with_status and decode_jpeg_from_stream, that first line carries most of the parameter list too, so it becomes the longest line in the block. The name also starts mid-line behind the macro, so a search for a name anchored at line start misses it.

I plan to put JPEG_DECODER_API on its own line above each declaration. The return type and name then begin a line of their own, and the first lines get shorter. The preprocessor does not care about the line break, so the macro still applies to the same declaration and the exported signatures stay the same. I will keep the parameter continuation lines at their current indentation rather than re-wrap every parameter list. That keeps the edit small, and those lines then line up just after the opening parenthesis. The comments above the declarations, and the namespace closing, stay as they are. Nothing here changes behaviour, so there is no new unit test to write. What needs checking is that the header still compiles and that the four functions are still exported with the same names in a shared-library build, where the macro probably expands to a visibility or import/export attribute.